When a user types a character GBK cannot encode, such as an emoji, into a field, ToGbk silently drops it. The field's checks then never see the bad input and may accept mangled text. The character should become "?" instead, so the checks see it and refuse the text.

ToGbk turns the user's typed QString into GBK bytes. Today any character GBK has no code for is dropped: "张" followed by the surrogate pair for an emoji comes out as just the two bytes for "张". That is misleading. A field holding "3😀" reads as "3", so a whole-number check probably passes on text the user never meant. Putting "?" in the character's place keeps it visible. A number check then fails on it, and a message that quotes the field text shows where the bad character was.

I am changing the header comment in qtext.h to say an unencodable character becomes "?". The existing MainWindowTest case changes to expect "\xD5\xC5?". Because the emoji is a surrogate pair, the test should confirm it yields one "?", not two. The converter's replacement character still needs checking against that.